When a send from the window stops in the middle of a booking whose script started but did not end with status 0, that booking may or may not already stand in Zandor. Today the window only remembers that booking when the script was ended. Other failures of that kind lose it, and the user never learns where the booking sits in the file. The user should be told which booking is in doubt and at which line its record begins, whether the send failed or the script was ended, so they can check it before resending.

Right now `buchung_erzeugen` catches only `ScriptEnded` around `buchungViaTessel`. It copies the booking's texts into `result.booking_in_doubt` and rethrows. A script that fails in some other way after starting leaves nothing behind, even though it is just as uncertain whether it reached Zandor. The run also never reports which line a record starts at, so I have no position to show. I will catch the wider `ScriptInDoubt`; the command-line sender catches `ScriptEnded` before it, so `ScriptEnded` is probably one kind of it. I will fill `result.in_doubt` with a `BookingInDoubt` that holds both the texts and a line. The texts must still be copied inside the catch, because they only live during the callback.

For the line, I add a local `line` that starts at -1, meaning unknown. I pass a callback in the `RunContext` that stores the index each time a record begins, and leave the slot before it at its default. That way the import layer keeps walking the lines, and I don't recount records here. If no record has begun when the script fails, the line stays -1, and the message code has to handle that.

I also pull the four-box lookup out of `liveOptions` into `optionBoxes`. The boxes, ordered by `import::Option`, are now wanted in other places, probably the resume logic in its own file. `liveOptions` keeps reading each box at the moment it is asked. A test should check that a script stopping in doubt partway through a run gives `in_doubt` with that booking's texts and the line where its record begins. It should also check that a halt before any script starts leaves `in_doubt` empty.